The background planner measures a recurring FFT problem on an idle core while that same problem's calls keep running, whenever the problem uses fewer threads than there are cores. The two share caches and memory bandwidth, so each slows the other. The calls get slower, and FFTW picks a plan by disturbed timings. That plan is then kept, including in the wisdom file. Background measurement should never run beside the problem's own calls.

Today `may_start_in_background(p)` has three ways to allow a measurement. It allows one once no transform has run for `quiet_long`. It allows one at once when `p.threads < cores_available()` and `machine_has_spare_core(p.threads)` holds. Otherwise it needs a quiet spell of at least `quiet_minimum` and the last call's duration, plus a spare core. In `lookup`, a call of the problem being measured waits only when `p.threads >= cores_available()`. So a problem that leaves a core idle is measured while its calls go on. Having an idle core does not mean the two runs are isolated: they still compete for shared caches and memory. The timings FFTW chooses by are therefore skewed, and the skewed choice is persisted.

I drop the idle-core case entirely instead of tightening its load check. No load-average threshold removes the contention, because that contention comes from the problem itself. `may_start_in_background` no longer needs the problem, so it loses its parameter, both in the header declaration and at the call in `planner_thread`. `machine_has_spare_core` loses its `busy` argument, since the only non-zero caller is gone. `lookup` now sends every call of a problem whose measurement is running to `measure_in_call`. That wait is bounded by the expected measuring cost. I also rewrite the header overview to say measurement happens only in pauses, and that a tight loop relies on the ski-rental path.

The edge case is a single-threaded problem in a tight loop on a many-core machine. It no longer gets a background measurement and must reach the ski-rental threshold instead. Tests should check three things. First, a problem with fewer threads than cores is not measured in the background while its calls are in flight. Second, a call arriving during a running measurement waits, whatever its thread count. Third, a pause still lets the measurement start.